The screen-drawing code — bevelled panels, discs, rectangles, frames, world lines and the game font — reaches the renderer through a separate bridge layer with its own free functions and its own "no texture" constant. Every call and test goes through this extra indirection instead of the renderer object the rest of the game uses. That makes state caching and face counts harder to reason about. I want these drawing routines to talk to the global renderer directly, using its own texture sentinel, with no change in what gets drawn. The test fixture should drive the same renderer state.

Today the bevel and disc code calls render_bridge::SetTexture with SCREEN_NO_TEXTURE and render_bridge::SetTexturePointer. It calls render_bridge::SetBlendMode for the additive glow. DrawDiscFan reads the scale from render_bridge::ScaleX and ScaleY. The sibling files do the same: they get the device, lighting, fog, Z state and face counting from the bridge. The bridge is only a thin wrapper over g_D3DRender. Its Attach call in the test fixture sets the device and scale in one step. Because it hides the renderer's cache fields, the tests cannot reset them.

I'll include D3DRender.h in place of RenderBridge.h. I'll call g_D3DRender.SetTexture, SetTexturePointer and SetBlendMode directly, and read m_fScaleX and m_fScaleY. I'll also replace SCREEN_NO_TEXTURE with INVALID_TEXTURE_ID. That swap assumes the renderer treats INVALID_TEXTURE_ID as "unbind", the way the bridge treated its own constant. I still need to confirm that SetTexture handles that id that way. I'll also check that the translucency argument means the same thing in both.

I could keep the bridge and just forward its functions, but that keeps a second API alive for no gain. Going direct also lets the tests see the caches. The same substitution applies to ScreenDraw, ScreenDrawStates and GameFont. For the device, the Device() calls become reads of g_D3DRender.m_pDevice. The null-device guards stay in place, so drawing without a device is still a no-op apart from face counting.

The fixture has to replace Attach with direct writes to m_pDevice, m_fScaleX and m_fScaleY. It must also zero m_nFacesPerFrame. The renderer caches state, so a test that follows another could skip a SetRenderState or SetTexture call, and the recorded log would differ. To prevent that, the fixture needs a ForgetStates helper that resets the cached Z, lighting, blend and fog states to RENDER_STATE_UNSET. It should also set the cached texture to INVALID_TEXTURE_ID and the fill mode to solid. This one needs care: if the cached texture starts as INVALID_TEXTURE_ID, a first "no texture" set may be skipped. The tests should cover that case. They should also pin down that scaled coordinates follow the 800×600 ratio, and that DrawnFaces reads frame slot 0. Finally, the glow disc should emit a ONE/ONE blend, and the panel paths should bind no texture.